The full-vector AVX-512 branch of StoreEvery3, which interleaves r, g and b lanes into consecutive triples, goes through a small local helper. That helper takes its arguments in a different order from the permute intrinsic it wraps, so anyone checking the index tables has to translate in their head. It may also cause trouble with compilers that handle per-function target settings strictly. I want this branch to call the intrinsic directly, with its natural argument order, while storing exactly the same output. The index table in FirstLanes should be tidied to match, with no change in behaviour.

Today, when n equals kLanes, StoreEvery3 builds three vectors that each mix r and g, then folds b into each one and stores them at p, p + 8 and p + 16. Every permute goes through a lambda, pick(x, y, from), which calls _mm512_permutex2var_pd(x, from, y). Putting the index vector last in the lambda but in the middle of the intrinsic is the confusing part. When I check an entry such as 8 or 9 against the second source, I have to remember which operand pick passed where. A lambda that carries __m512i and __m512d values inside an inline function could also be a problem if the enclosing code relies on target attributes, because a lambda does not obviously share them. I think that is likely but have not confirmed it, and I would check how this translation unit gets its AVX-512 flags.

The fix is to write each permute as _mm512_permutex2var_pd(first, indices, second) directly, keeping the first source, the index vector and the second source exactly as they are now. Every index constant stays as it is and the operands are not swapped, so the emitted instructions and the stored layout do not change. I considered keeping a helper whose parameter order matches the intrinsic. That would still be an extra layer for only six calls, so writing the calls out is clearer. The n != kLanes case still falls through to the code after the #endif, and I am not touching it.

In FirstLanes, kIndex becomes {0, 1, 2, 3, 4, 5, 6, 7}. These integer literals convert exactly to the same doubles, so the mask from Less(Load(kIndex), Set(n)) is unchanged. A test should call StoreEvery3 with distinct values in every lane of r, g and b and n == kLanes, and check that the 24 outputs follow r0, g0, b0, r1, g1, b1 and so on. It should also check FirstLanes for every n from 1 to kLanes.